Map windows can only show the board at its actual size. Large maps need a lot of scrolling, and fine pixel work is hard to see. Users want to zoom each map window in and out: with Ctrl+wheel over the map, with keyboard shortcuts, with a reset to actual size, and with a fit-to-window view. At every zoom, pixels must stay crisp. A click, the preview ghost and the tool cursors must land exactly on the pixel shown under the pointer, also at a display scale of 2. Zooming must never change the picture or the saved file.

Today MapCanvas treats widget coordinates and picture coordinates as the same thing. sizeHint returns the picture size expanded to the overlay rectangle. Mouse handlers take event->position().toPoint() directly as the picture pixel. Repaints call update() with picture regions. paintEvent hands each dirty rectangle straight to m_view.paint. Any zoom has to separate these two spaces. The canvas will hold a board::Zoom. It will map widget positions to picture pixels through pictureAt, and map picture regions back to widget regions before repainting.

I'll keep the picture size as its own pictureSize() and let sizeHint scale it through m_zoom.widgetSize. The window's fit logic can then ask for the unzoomed size. setZoom stores the new zoom, fixes the widget size to the new hint, repaints, and refreshes the cursor if one is set. I'll route every update that today passes a picture region through a single repaintPicture helper: showChanges, tick and leaveEvent. That way no caller can forget the mapping. For painting I'll keep the plain m_view.paint path at the identity zoom and call a zoomed painter otherwise, passing devicePixelRatioF. The zoomed painter needs the ratio so that it can place whole device pixels rather than blur them.

Position precision matters once squares are not one logical pixel wide. Qt rounds a child widget's mouse position to whole logical pixels, which at scale 2 is half a device pixel off. I'll recover the fraction by mapping the event's scenePosition from the window. If that differs from position() by more than half a pixel, the event was probably synthesized with widget coordinates, so I'll fall back to position(). Zoomed out, the last widget pixel can map past the picture's edge. mousePressEvent must therefore reject left clicks outside the rectangle of pictureSize(), besides the existing overlay check for the right-button menu.

The ghost preview follows the pointer only on mouse moves. Zooming or scrolling moves the canvas under a resting pointer, and the ghost would stay on a pixel the pointer no longer covers. I'll remember the global pointer position on each accepted move. In moveEvent and resizeEvent I'll re-map that position, and if it falls inside the overlay, feed it to previewMouseMove again.

The custom cursors, EMPTYCURSOR and CROSS, should grow with the squares, but not without bound. I'll scale them by the zoom factor clamped to between half and twice their size. I'll use FastTransformation so they stay pixel-sharp. The hot spot has to track the centre of its pixel, which means scaling hot + 0.5. updateCursor must also rebuild the cursor when only the zoom changed, so I'll track m_cursorZoom next to m_cursorShown.

Elsewhere, the header needs the new members. The MapWindow side handles Ctrl+wheel with notch accumulation, the key bindings, fit, and keeping the scroll anchored. The zoom type needs pixelAt, widgetSize, widgetRegion and factor. Tests should pin down several things, at every zoom step and at a non-step fit zoom like 8/11, and at display scales 1 and 2. The first device-pixel position showing a given pixel must click exactly that pixel. The screen must match a nearest-neighbour scaling of the plain view, with translucent pictures showing the ground through them. Repaints must cover the changed picture regions. The ghost must follow after zooming. Cursors must scale with a correct hot spot. The picture and the saved file must stay byte-identical. The existing session-against-reference test should gain zoomed rows.